Table lists sort names by raw UTF-16 code units, so every upper-case name comes before every lower-case one. Accented and full-width letters land at the end, and "T10" and "T2" are not ordered as a reader would expect. Lists should follow reading order and ignore case, so people can find tables by eye.

PlainTableList now keeps entries in code-unit order. That puts "Zeta" before "a b" and "emp" after "Zeta", and it puts "Ａ" last. I am switching the ordering to a reading-order comparison. Under it, symbols and digits come before letters, an accent follows its plain letter, and digits compare one by one. Names that differ only in case fall back to code-unit order, upper case first. This moves expectations in the catalogue, list-helper and deletion tests. The renaming tests here keep their list orders ("A", "B2", "M", "Z" and "A", "T1"), because those names compare the same way under both rules.

Alongside this I am reshaping the fake prompts. Tests will read texts, titles and defaults through accessor functions instead of public vectors. The reason is probably that the fake keeps one record per prompt and derives each view from it. Every test that reads w.prompts.texts, titles or defaults has to call the accessor instead, including the indexed uses elsewhere. The renaming tests must still pin down the default "T1", the title "Tallowmere", and the refused-rename message sequence.